The text-table fuzz target only exercises reading from a byte buffer. The file-reading path is never fuzzed, so it could quietly accept or reject different inputs than the buffer path, or build a different table from the same bytes. Fuzzing should catch any such mismatch.

Today the fuzzer calls TextTable::ReadBytes on the input. If that fails, it checks that the table is not loaded and has no columns. It never calls the Read overload that takes a file system and a path. Any divergence between the two entry points therefore goes unnoticed. I want a differential check: write the same bytes into an in-memory file system at a fixed path, read them with Read, and abort if the two paths disagree. Using MemoryFileSystem keeps the target fast and free of real disk I/O, which beats writing temp files.

The comment I'm adding states that a file of fewer than two bytes is refused, so agreement on success is only required when size is at least 2. Whenever the file read succeeds, its Columns() and Rows() must equal the buffer table's. This also makes it a failure if the file path accepts something ReadBytes rejects. I keep ReadBytes' return in a variable so the existing failure checks still apply to the buffer table.